When the system refuses to start even one worker thread, WalkRecordBlocks fails the whole walk by rethrowing the thread-creation error. It should still finish, doing the work on the calling thread as it does for a single core, so resource exhaustion doesn't turn into a hard error.

Today WalkRecordBlocks spawns the pool in a try block. If emplace_back throws partway, the catch lowers running by the threads that never started, and the walk goes on with fewer workers. If the pool is still empty, though, it sets stop and stores the current exception in failure, which is probably rethrown later, so the caller gets an error purely because no thread could be created. There is already a sequential path for threads <= 1 or blocks <= 1 that reads every block on the calling thread with a BlockReader. When the pool is empty, the simplest fix is to call WalkRecordBlocks recursively with threads set to 1 and return. That reuses that path rather than duplicating it, and it stops storing the failure.

I also reserve the pool up front, so vector growth cannot throw between starting a thread and recording it. Then pool.size() always matches the threads actually running. Only thread creation can fail after that, and as the comment notes, that can happen from lack of memory or a refusal of new threads. The recursive call happens with no threads alive and the mutex not held. I still need to check that running, stop and the shared state don't matter after that early return. A test should inject a thread-creation failure on the first thread and check that every block is visited, in order, with ticks. A second test should fail after some threads have started and check that the walk still completes.